Two problems in the station's log handling need fixing. First, the station folder comes out wrong when the executable sits under a path with double-byte characters in the ANSI code page. Second, the window's thread can close the test or voltage log at shutdown while a run's worker is still writing to it. Logs must land in the right folder, and shutdown must never pull a file out from under a write.

Today StationDirectoryAnsi reads the module path as wide text and converts all of it to ANSI. It then has StationDirectoryFromModulePath cut at the last '\\' using strrchr on the converted bytes. In a double-byte code page, the second byte of a character can be 0x5C, so the cut can land inside a character. The fix is to cut on the wide path first and convert only the folder. I'll make StationDirectoryFromModulePath take and return wchar_t and put the cut-then-convert step in a StationDirectoryAnsiFrom that takes a given module path, so it can be tested apart from GetModuleFileNameW. If the folder doesn't fit during conversion, the buffer must be emptied and false returned, because a partial folder names the wrong place. I'll also clamp the capacity to INT_MAX. The existing LogNames test moves to wide strings and should still pin down the no-backslash case and the too-small buffer case, including the empty result.

For the files, CheckContext already guards its supplies with a recursive_mutex. I'll add a logLock that works the same way, with locked WriteTestLog, WriteVoltageLog, CloseTestLog and CloseVoltageLog wrappers. Every caller then has to go through them: FlushTestLog, WriteVoltageLogLine, RunCheckSequence, the destructor and ShutdownCheckContext. In the open functions I'll create the file outside the lock, then take the lock to close any leftover and store the new one, so a slow create never blocks shutdown.